The XML DOM works only over libxml2, so on Windows it cannot use the system's XML component. I want the same DOM to run over that component too, with identical behaviour on both systems: the same accepted and refused texts, the same nesting limit, usable error positions, and the same XPath results, including absolute paths with Cyrillic names and predicates, which fail under Wine's component today. The shared DOM tests must also build and pass on Windows. At the moment they include libxml2 headers and expect libxml2's exact error wording and positions.

The shared DOM test file currently includes libxml/xmlerror.h. One test resets and reads libxml2's per-thread last-error slot to check that a refused text or XPath expression leaves nothing behind. Another test, ParseFailureCarriesMessageLineAndColumn, loads "<a>\n  <b></a>" and expects line exactly 2 and the words "line 2" in the message. Neither can hold on a Windows build over the system component. The error slot does not exist there. The component reports a mismatched end tag wherever it happens to notice it, and in its own wording.

I am splitting the tests. The error-slot check moves to a libxml2-only test file, because only that backend can show it. The parse-failure test keeps what holds everywhere: a positive line and column, a non-empty reason, and a message that contains the reason. Its real point is that a failed LoadXml leaves the previous tree in place, so I am renaming it AFailedLoadKeepsThePreviousContent. It still checks that an empty text, an undefined entity and two root elements are refused.

Two checks have to be ours, on both systems, or the behaviour drifts between them. The first is raw control characters that XML 1.0 cannot carry. The component would refuse them but would not say where. So the pre-scan that runs before parsing, probably next to the existing crowded-element check (now shared as RefuseCrowdedElement), has to report the line itself. The test puts the character after a line break in character data, in an attribute value and in a comment, and the comment case uses a CRLF break. CRLF must count as one line, so every case expects line 2. A separate case passes "<a>\0</a>" with an explicit length of 8, so the NUL is not cut off by a terminator.

The second check is nesting depth. libxml2 without its huge option stops at a fixed depth, and the component's limit is probably different. I am putting the limit in the header as MaxElementDepth, which is 257 with the root at depth 1, and enforcing it ourselves with libxml2's wording, "Excessive depth in document". The test builds "<d>" repeated to the limit and accepts it. At one more level it expects the refusal at line 1, at column MaxElementDepth*3+1, where the first tag beyond the limit starts. That pins the position to the start tag and not to wherever a parser gives up.

For XPath, the code already rewrites every non-ASCII element step to "child::Name" because of libxml2 2.9. Under Wine the component fails an absolute path whose first step is a non-ASCII name when a predicate follows later in the path, and the same rewrite fixes that. I am adding a test with three expressions: a deep path with a predicate on a middle step ending in a single-letter Cyrillic step, a path with a predicate on its last step, and a predicate on the very first step with another step after it. The expected counts are 1 and 2, and the single-node case checks an attribute value, so a wrong match shows.

The header comment of this test file has to say that it covers both backends and point to the libxml2-only file. Elsewhere, code that both backends need, such as Utf8Length, CheckDocumentSize, the property handling and the COM plumbing, is leaving the libxml2 sources. It probably moves to shared files, and I still need to check that nothing in the libxml2 build loses those definitions.